When a host hides its own window around the plug-in editor on Linux, as Bitwig and other hosts do, the editor's refresh ticks keep running as if the window were on screen. They should pause while the window is hidden and resume once it is seen again. Testing this needs a test-side way to hide and show an editor's window from another X client.

The test helpers in this file can already put an editor window on the desktop, pump the message loop, and ask the X server about windows through probeConnection() and windowOf(peer). None of them can hide a window the way a host does, by unmapping it from outside (xdotool windowunmap / windowmap). I am adding setWindowMapped(component, mapped). It takes the component's peer and calls XMapWindow or XUnmapWindow on its window through the probe connection, then calls XSync so the server has taken the request before the helper returns. The window manager and JUCE only see the change later, when the test runs pumpMessages. If the component has no peer, the helper reports a failure and returns rather than dereferencing null. I drive this from a separate connection rather than through JUCE's own setVisible, because a host hides its window that way and JUCE cannot tell the window is hidden.

The tests should check three things. After unmapping and pumping, the RefreshTicker sends no ticks and isShownOnScreen returns false. After mapping again and pumping, ticks arrive promptly, since the repaint through paintOverChildren triggers a check at once.